The window font tests hard-code texture limits of 2048 and 1024 and assume the font atlas baked at 4 or 5 pixels per point is larger than that. The tests therefore depend on the exact fonts loaded and on how the atlas packs. If the font set or the packing changes, the atlas may already fit: the refusal tests then exercise nothing, and the assertions fail for the wrong reason. The tests should work out their limits from the textures the current fonts actually need, so they keep checking the fallback behaviour whatever the fonts are.

Right now the RefusedTexture cases set `refuse_over` or `fail_rows_over` to 2048 and expect the retried bake to come in at or under 2048 a side. The start-up test bakes at 5 pixels per point, asserts that the longer side is over 2048, and builds `WindowFonts` with a 2048 limit. The refused-at-start test refuses anything over 1024. The banded-upload test also requires more than one poll. All of these only hold for one particular atlas size. They turn into failed preconditions, or they pass without exercising the fallback, as soon as the glyph set shrinks or packs tighter.

The root problem is that the thresholds are constants when they should come from the bake. I'll add a small helper, `bake_size(scale)`, that runs `plan_bake` on the current context's `ImGui::GetIO().Fonts` with `MAX_ATLAS_SIDE` and then `bake_atlas`. It returns the width and height, plus a `longest()` that needs `<algorithm>` for `std::max`. I could have loaded a fixed, larger font in the tests so the old numbers hold again. But that would still tie the tests to a size, and it would need more font data. Measuring is cheaper and keeps the tests honest.

For the refusal cases, the parameter becomes a plain `rows_fail` flag. When the driver refuses, I set `refuse_over` to one less than the longest side of the bake at 4. When rows fail, I set `fail_rows_over` to one less than that bake's width, because row failure is keyed on width. The checks after the retry follow the same split. With row failure, the new texture's width must be strictly below the width at 4. With refusal, its longest side must be strictly below the longest side at 4. The scale checks, below 4 and above 1, and the `FontGlobalScale` check stay as they are.

The start-up test now uses half the measured longer side at 5 as the limit, so the atlas really is over the limit. The uploaded texture must fit within that limit on both sides. There is a subtlety here. Once the bake is planned against a square of the limit's side, the glyphs may fit without shrinking if their area is small enough. So I only require `scale() < 5` when `w * h` exceeds `limit * limit`, since in that case they cannot fit as they were. This is probably how the planner behaves, but I should confirm it in `plan_bake` before relying on it. The refused-at-start test refuses anything longer than one less than the bake at 2. It then checks that the upload fits within `refuse_over` on both sides and that the scale drops below 2.

In the banded upload test I drop `EXPECT_GT(polls, 1)`. The number of bands depends on the texture height against `FONT_UPLOAD_BAND_BYTES`, and a smaller atlas may legitimately fit in one band. The equality against the computed band count already pins the behaviour, and so does the row-update total of one plus the polls.

The tests should still pin down the following. A refused or failed texture leaves the old fonts drawn until a smaller bake swaps in. The replacement is strictly smaller on the dimension that was rejected. The start-up path bakes within the limit and does not bake again when asked for the same scale. None of these checks should depend on the absolute size of the atlas.